The PNG encoder already splits a large picture into bands and deflates them on several threads, but the files it writes still have to be inflated and unfiltered as one long stream when our own reader opens them. The reader cannot start a band until it has finished the band before it. I want the encoder's banded files to be readable a band at a time, in parallel, by our reader. They must stay ordinary PNGs for every other program. The same picture should also produce the same bytes however many encoding threads are used.

Today a band is deflated on its own, so the compressed bytes already break at band ends. The existing test checks this: a banded file differs from the one-piece file whenever the height is above 1. Filtering does not break at those ends, though. The test also asserts that the banded file's filtered rows match the one-piece file's exactly. So a band's first row can be filtered Up, Average or Paeth against the last row of the previous band. A reader that inflated bands on separate threads would still have to wait for that row before it could unfilter. It also has no record of where each band's data begins inside the IDAT run.

Two things are needed. The first row of each band gets a filter that does not look at the row above, which means None or Sub. The file also gets an index chunk, bdIX, which lists each band's first row and the offset of its data within the image data. Other readers skip that chunk, so the file stays valid for them. I could instead keep cross-band filtering and unfilter serially after a parallel inflate. That keeps a serial pass over every row and needs the index anyway. I could also have the reader hunt for flush points itself, but nothing tells it which rows they belong to. Restricting one row per band costs little compression.

The band count changes as well. Right now BandCount takes picture.threads when it is set, so the file's bytes depend on how many threads encode it. The bands should instead match the cores of the machine whatever the thread count, since they exist so this machine's reader can inflate them all at once. That makes threads 0 and 1 produce identical bytes. On the writer side, IdatWriter needs to track how much image data it has written, so that each band's start offset can go into the index.

The tests need several updates. The one-piece reference should be encoded with bands explicitly set to 1, so that a default count can never slip extra bands in. The filtered-row comparison should hold for every row except band starts. Band starts fall at height times band divided by the number of bands made, where the number made is the smaller of the requested bands and the height. At those rows the filter byte must be at most 1. A small helper, BandsReadBack, will scan and decode the file with ScanPng and DecodePng. It checks that every pixel's blue, green and red come back with alpha 255, and it returns how many bands the reader decoded at once. The test expects that number to equal the bands made. In the refusal test, the write count has to come from encoding the banded picture itself. The index and the different bytes can change how many writes there are, so the one-piece count no longer fits.

The loop over readers becomes a loop over threads 0 and 1 crossed with 0, 1 and 8 extra readers. Every combination must give the same bytes as the held file, and a missing row must still fail.

For edge cases, the 1 by 1 picture and any picture with fewer rows than bands should end up with as many bands as rows. A single-band file should decode with a count of 1. The reader-side tests, which cover an index that does not hold and has to fall back to whole-file reading, are probably better placed with the reader, where DataFeed gains its byte range.